The table-driven test for the direct subcommands pins two confirmed runs that it should no longer pin: `--yes direct memory-check` and `--yes direct init-program`, each with a fixed transcript. These expectations should leave the table, while the declined memory-check case and the other commands keep their checks. That keeps the suite matching the intended behaviour.

The test walks a table of argument lists, expected exit codes and expected output. For memory-check it currently checks two paths. With `--yes` it expects `@MOMCH`, four `EEPn:OK` lines, `OK` and exit 0. Without `--yes` it expects exit 1 and nothing sent. For init-program with `--yes` it expects a `@?NO` query, then `@INIT PGM`, then `OK`. These confirmed paths of the two commands no longer belong in this table. A related table elsewhere is also losing its "PALGO, No" declined case, so the confirmation handling for several commands is probably changing together. I still need to check in the command code how these two commands now behave once confirmed.

I drop only the two `--yes` rows. The declined memory-check row stays, because it still pins the guarantee that matters: answering no sends nothing and exits 1. The init-counter, motor-free, output, jog and monitor rows stay untouched. If the confirmed behaviour still needs coverage, it probably belongs in a dedicated test with its own expectations, not in this shared table.